The test helper that sends a program several end signals in a row spaces them by a fixed 10 ms. On a loaded machine that does not guarantee the program hears them in the order sent, so tests about the order of a session's end signals can be flaky. When the start is held by the preloaded stop module, a test needs each signal to be heard before the next one goes out, and then the start released. Tests also need to tell whether a start sleeps or spins in its event loop.

Today the overload of RunToEndSignalled that takes a list of signal numbers starts the program, waits for `ready`, and sends each signal with a fixed pause of kSignalsApartMs between them. It then sends SIGCONT and finishes the run. Timing alone decides the order, so under load two signals can arrive in either order. There is a further catch, which I note in the comment. A start that the stop module has actually stopped takes its waiting signals in the order of their numbers when it goes on, whatever order they were sent in. For that case a test should send only one signal.

My plan is to give the overload an optional `release` callback, empty by default, so existing callers keep the sleep-based spacing. When `release` is set, I drop the sleep and, after each kill, wait until the held start has heard that signal. The start is held (stopat::HoldingEnvironment), not stopped, so its handler runs but nothing drains its signal pipe. I can therefore count heard signals as the bytes waiting in that pipe. WaitingEndSignals finds the one pipe whose two ends the process holds. It picks the read end by the O_ACCMODE flags in fdinfo, reopens it through /proc with O_NONBLOCK, and reads FIONREAD, so nothing is taken out of the pipe. It returns -1 when no such pipe is found. WaitUntilHeard polls this count until it reaches i + 1. If it times out, I only warn and carry on, so the run still ends. Once all signals are heard, I call `release` and send SIGCONT as before.

I also want IsAsleep, which reads state S from /proc, so a test can tell a quiet event loop from one spinning on a descriptor that keeps reporting the same end. Tests should pin down that, for a held start, the order heard equals the order sent.